The test helpers that build scan samples still write into the scanner's global sample state (EntrySample, SampleLength, ClearSample). Now that the scanner examines a caller-owned sample object, tests that need a crafted sample or bytes placed at an offset should fill a sample the test owns. No test should depend on, or leave behind, shared global state. Each test file also defines its own byte-writing helper, and none of them reports a byte written past the sample's bounds. We want one shared helper that catches such writes.

Today CraftedSample::Load calls ClearSample and then copies up to kSampleSize bytes into the global EntrySample. It sets SampleLength to the requested length, capped at kSampleSize. The no-argument overload loads the whole crafted buffer. Test fixtures get the same shared state: they reset it in SetUp, one of them also in TearDown, and they define their own Put that writes straight into EntrySample with no bounds check. Since the detectors now take a Sample through SamplePtr(sample, offset), the globals no longer fit the design.

I'll give Load a Sample& parameter. It clears that sample, copies the same min of length, buffer size and kSampleSize, and sets sample.length the same way it did before. I'm keeping the length semantics unchanged so existing expectations about a short read still hold. I'll also put one Put in the shared crafted-sample header, templated over any byte range. Writing a single template alone would leave brace lists without a deducible type, so I'm adding an initializer_list<int> overload for callers like Put(sample, 0, {1, 2, 3}). If a byte would land outside 0 to kSampleSize - 1, Put calls ADD_FAILURE and returns without writing that byte or any after it. A typo in an offset then fails the test instead of corrupting memory.

The pattern and start-signature test files have to drop their local Put functions, pull in testing::Put, and hold a Sample member in place of SetUp/TearDown clearing. The pipeline test helper takes a sample too. Other Load callers probably need updating as well, which I still need to check. Tests should pin down that Load zeroes the tail and records a length beyond the data, and that an out-of-range Put reports a failure and writes nothing outside the sample.